In the web build, dialog text doesn't look like it does on the desktop SDL host, which draws Liberation Sans. The page has no font files to load. Dialogs in the browser should use a face that needs no files and matches the SDL host's look, so both hosts render text the same.

Right now WebHost holds a plain DialogText as face_ and hands it out from its DialogFace() override. In a browser that face has no font file behind it, so it can't render like the SDL host's Liberation Sans. The fix I prefer is a face built into the program, BuiltInFace, used as the member type in place of DialogText. The override still returns DialogText&, so BuiltInFace probably derives from DialogText. I need to confirm that in its header and check that it is default-constructible, since face_ is built without arguments.

I swap the DialogText.h include for BuiltInFace.h. That only works if BuiltInFace.h brings in DialogText, which I should check. I'll add a short comment on DialogFace() explaining why the web host uses the built-in face. I'm not trying to load font files over the page, because the page has none. A test should render a dialog string through WebHost's face and compare its glyph metrics or pixels against what the SDL host produces with Liberation Sans.